The 表示 menu offers only the totals table (集計表), so there is no way to open the outlook (見通し) window from the main window. Users want a 見通し item there. A forgotten day they pick in the outlook should then be shown in the main window, so they can act on it.

Today MenuCommands handles 表示 with a single command, mnuViewShowTimeTable_Click, which opens the totals table through showTotalsTable. It passes the window list, the state, the prompts and the class watch, and places a new window beside the main window. I add a sibling handler that opens the outlook through showOutlook, which lives in the outlook form's header. I probably pass m_window as well, since the form needs the main window. I wire its dateChosen signal to frmMain::MonthView1_DateClick, so choosing a day behaves like clicking that date in the month view. Reusing that slot avoids a second way of moving the main window to a date.

Reopening the menu may return a window that already exists, so I use Qt::UniqueConnection to stop duplicate connections firing the slot twice. The MainMenus builder needs a mnuViewShowOutlook item labelled 見通し after 集計表. The header needs the declaration and an updated class comment. The menu test should pin down both 表示 items in order.